The top-of-file invariant list claims the file on disk is never longer than the header on disk says. That is not strictly true while the file is being grown. The guarantee should be documented as it really holds, so readers and crash-safety reasoning rely on the true property.

Point 6 of the invariant list says the file is never longer than its on-disk header says. It also says the set-aside room reaches the file only after the maps that describe it, right before the header that counts it. But growing the file means writing past the old end before the header that counts the new end is written. So for a few system calls the file is longer than the header says. What actually holds is narrower: the file grows only under a header that counts the growth, and the overshoot exists only inside those growth calls. Between commits, a killed process still leaves exactly the last commit.

I'll reword point 6 to say this. I'll also say the room reaches the file after everything inside the old end, rather than only after the maps, and keep the note that close() sets no room aside. The opening comment of file_growth.cpp makes the same overstated claim and needs the same correction. The behaviour itself doesn't change. The existing test that checks file size is at most the committed ibFileEof after every write between commits already pins the real guarantee. I'll only tidy that test's using-declarations.